The stage generator's presets (beginner, normal, hard, expert) differ only in par range, keys, wall points and mechanic sets. A "hard" or "expert" stage can still be trivial to find, and stages from neighbouring presets often feel equally difficult. I want presets to also bound how much search effort a stage takes, with the demanding presets held to stricter gates. Users should be able to set the effort band by hand with --min-effort and --max-effort, and a contradictory pair should be refused up front.

Today PresetOptions copies a preset's par band, keys, wall points, mechanic sets and name prefix into GenerateOptions, and nothing else. ReadOptions parses those same fields, and CheckOptions range-checks them and refuses a min-par above max-par. The preset table is gaining a demanding flag and a minEffort/maxEffort band, and GenerateOptions is gaining gateScope, minEffort and maxEffort. In this file I have to carry those through. PresetOptions sets gateScope to kDemandingPreset when the preset is demanding and to kEveryStage otherwise. Those constants come from the gates header, so I include it. PresetOptions then copies the effort band as well.

On the command line, --min-effort and --max-effort read through Number with their own OptionRange entries, the same way the other numeric options do. I am not adding a flag for gateScope. It is a property of a preset, and hand-built runs can keep the default of 0.

CheckOptions range-checks both effort values. The ordering check is not the same as the par one, because 0 means no bound. A max of 0 with any min is a valid open-ended band; expert uses exactly 900 and 0. So I refuse only when maxEffort is above 0 and minEffort exceeds it, with a message worded like the par one.

Tests should pin down four things:
- Each preset maps to its gateScope and effort numbers, with hard giving 450/1200 and expert 900/0.
- Both flags parse.
- A min above a nonzero max is refused.
- A min with max 0 is accepted.

The generator's use of the band and the larger candidate budget for demanding presets are handled outside this file.